When the time zone map, the world clock picker, About or Configuration is open as a modal dialog, it blocks the whole application. The stop watch and ringing alarms become unusable until the dialog closes. These dialogs should block only their own parent window, so other windows keep working.

Today TTimeZonesForm::Open calls setModal(modal) before showing the form, and done() resets it with setModal(false). setModal(true) gives application-wide modality. While the map is up for picking, every other top-level window is blocked. That includes the stop watch and any alarm that is ringing and needs dismissing. I want modality scoped to the parent window, so I set setWindowModality(Qt::WindowModal) when modal is true and Qt::NonModal otherwise. In done() I reset to Qt::NonModal.

The reset still runs after QDialog::done, so the next non-modal Open starts clean. The callback still fires with the picked offset or nullopt as before. The same blocking probably happens in the other dialogs, so TAddTzForm, TAboutForm and TOptionsForm get Qt::WindowModal too. Window modality only works with a real parent. Whether each form's parent is the main window needs a look. A test should check that with a modal dialog open, a separate stop watch or alarm window still takes input.